The launch-argument observer needs to tell each event's position exactly. An event does not say which argument in the vector it came from, or where in that argument its text starts. Finding the text inside the argument fails when the same text appears twice. A parse started from inside the observer's callback shares the outer parse's waiting key, so it can change or drop it, and a callback that throws can leave a key waiting. A "switch given a value" refusal can also be reported for text the table actually took. Observing should cost little per event.

Today `Told` holds a reference to an `ArgumentObserver` and checks `on_event` for null on every `tell`. Each `start` builds a fresh `ArgumentEvent{}` temporary and fills in the argument, text and source. `drops` runs `find_key` on the waiting key at once, and `filled` then throws that result away. `assigned` calls `refusal_of` even when the value was stored, and that is a scan. `switch_given_value` always overwrites the refusal and option. So if a table holds a record whose malformed key is the whole text and takes it, the event still names kSwitchGivenValue. The event carries no index and no offset. The test places the text with `argument.find(text)`, which finds the wrong spot when the text repeats.

I give `Told` a plain callback pointer and context, plus an `index`, and add an `at(argument, position)` step that both policies share. The parser then sets the current argument in one call, whatever the policy. That means `Silent` loses its `argument` field and gets an empty `at`, which compiles to nothing. The null check moves out: with no observer the plain parse runs, so inside `Told` the callback is never null. `start` sets index, offset, source, text and the reset fields one by one, without the temporary. The offset is `text.data() - argument.data()`, so every caller must pass text that views into the argument, never a decoded copy. I need to check that in each `start` call, including the host and port calls that now carry their own sources.

I make the drop lookup lazy. `drops` only records the table and the key, `filled` cancels it, and `resolve_drop` runs it at `tell`. One ordering trap matters here. When a token is itself a key that waits, the pending key gets replaced, so `waits` must resolve the drop before that happens. I reorder the parser so `events.waits(rest, found)` comes before `pending_key.key.assign(rest)`. `event.key` then views the token rather than the pending string. The URI-parameter path also calls `drops`, and its `tell` resolves it.

The refusal now comes after `told`, and only when `stored` is false. `switch_given_value` acts only when the outcome is already kRefused, so a text that was taken keeps its outcome.

Nesting and throws belong in `call_observer`, declared here and defined beside the parser, because the waiting-key state lives there. The parser holds a pointer to the current `PendingKey` and a count of running callbacks. A parse started inside a callback gets its own key and leaves the outer one untouched, since the event the callback holds still views it. A throw must leave no key waiting. I still need to confirm that `call_observer` clears it on that path, and I need to check the callback's new signature, which now returns `int`.

Tests should pin down several things. Offsets must be exact when a text appears twice in one argument, and each event's index must name its argument. A key dropped by a following key must still be named, and a filled key must name no dropped one. A malformed-key record that takes a "key=value" text must not report kSwitchGivenValue. Parsing inside the callback must leave the outer parse and the held event intact. A throwing callback must leave no key waiting for the next parse.